The dungeon floor has no way to resume a suspended game through its services, so it cannot reload the common save and its own floor state. The floor code and its test doubles need that, so tests can drive resuming a floor and check both outcomes, when there is a saved game and when there is none.

The floor's services interface gives the floor scripted effects, arrival actions and the like, but nothing for reading a suspended game. I am adding a pure virtual loadSuspendedGame(CDungeon&) to that interface. It reads the common save, then the floor through the floor's loadFloor, and returns false when there is nothing to read. The real services build a CGameSaveController from the manager's setting data manager and return false when that manager is null. Because the method is pure virtual, every implementation has to override it, and that includes the test services class in this file.

For the test double I do not want a hard-coded answer. Instead I keep a std::function member, resume, that the test fills in. That means including <functional>. When resume is empty, the override returns false, which models "no suspended game". That default keeps existing tests unaffected. Tests should cover both the unset case and a resume callback that returns true and mutates the floor passed in.